The schema test file, along with several other sources, does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so every formatting pass or check shows unrelated noise and real edits get buried in whitespace churn. I want the test file brought into the formatter's layout: long string literals, braced initializer tables, small structs and wrapped loop headers laid out the way the formatter emits them. Nothing the tests check may change. The same expected column names, types, widths, pairs and lookup spellings must be asserted as before.

The record schema tests hard-code the exchange format in several places. There is the 106-name column list for the kjcg table, built from one long QStringLiteral and split on spaces. There is a table of expected name, type, width, decimals and FieldKind entries. There are the exchange-to-main-table pairs for the staging files, and a loop over every file-name spelling that findSchema must resolve. All of these were laid out by hand. Running the formatter changes their line breaks, indentation and column alignment. The same hand layout shows up in the schema definitions, the word-test helpers and the report bands, so this is probably one tree-wide formatting pass and not a fix to any one file.

The cause is layout, not logic. The hand-written forms clash with the formatter in a few ways. The Want struct sits on one line. The QStringLiteral opens on the same line as the assignment and ends with `.split` glued to the closing parenthesis. The pairs table is bin-packed with no column alignment, and the Want table holds one entry per line. The for-range initializer list is indented under its first element. The formatter instead wants the `.split(QLatin1Char(' '))` call on its own continuation line, the struct members one per line, and the braced rows aligned into columns. I accept that output as it comes. I don't fight it with format-off comments or tweak the configuration to fit this one file, because the point is that a plain formatter run becomes a no-op.

I have to make sure the reflow changes no values. The concatenated string literals join into exactly the same string whatever the line breaks. Each fragment but the last still ends with its trailing space, so the split still yields 106 names in the declared order, and ASSERT_EQ on the size still holds. In the Want table, packing two entries per row keeps row-major order. The loop only iterates and looks each name up, so order does not affect the result, but the same seventeen entries must survive, including the lone TLinkManEm row at the end. The six exchange pairs keep their exact exchange strings, including the lower-case "unit". The lookup spellings keep their exact case, such as "KJCGtemp.dbf" and "cgwcrNew.dbf", since case-insensitive matching is part of what is being tested.

The column alignment inside the braced rows is only padding after commas, so it has no meaning. I won't try to line entries up by hand any differently. Hand tuning is exactly what the next formatter run would undo.

Other files need the same treatment for the tree to be clean. These include the kjcg field definition list in the schema source, the include order and long constructor initializer in the word-test helpers, the multi-line touch helper, the richTables key list and richRecord entries, and the report band code with its Col struct, funding grid table, an over-long `.align =` assignment and a stray blank line. Every one of those must also be a pure reflow. In the schema source in particular, the order of text, date, memo, real and smallInt calls defines the column order, so it has to come through untouched.

No new test is needed. The existing assertions are the check: the 106-name order, the registration-date position check, the per-column types, the staging copies and the lookup spellings must all pass unchanged after the reformat. The useful extra confirmation is that running the formatter again over these files makes no further edits.